The touch-controller simulator can only plug in as a socket in its own folder, so only our suite's programs ever see it. The kernel never does, so there is no hidraw node, no kernel touch driver and no udev notice, and we cannot test the parts that depend on a real HID device. Users should be able to run orvelle-sim with --uhid so that it plugs into the running kernel through /dev/uhid instead. The device should keep the same port on every replug so that paths stay stable. Socket mode must keep working exactly as it does today.

Today VirtualHidDevice is a standalone concrete class. It defines VirtualDeviceIdentity and its own OutputHandler (a std::function, hence the functional include). SimulatedController holds one by value and calls Plug, Unplug, IsPlugged, Path, LastError, SendInputReport, OpenCount and DroppedReports on it directly. That by-value member is what ties the controller to the socket transport. A kernel-backed device cannot be substituted without the controller knowing which concrete class it has.

I am adding a small abstract HidDeviceEnd in its own header, devlink/hid/device_end.h, and moving the shared identity struct and OutputHandler there. A uhid device needs the same identity, plus a phys string so the kernel sees a fixed port. VirtualHidDevice then derives from it as final, and every public operation gets override, including the inline DroppedReports and the destructor. The base needs a virtual destructor for this to work, which I should confirm when I write it. I considered putting a transport switch inside VirtualHidDevice, or templating SimulatedController on the device type. Either would mix two unrelated mechanisms in one class or spread template code through the controller. A unique_ptr to an interface chosen once in MakeDevice is simpler. The static EncodeHeader and DecodeHeader stay on VirtualHidDevice because they belong to the socket wire format. Whether that header should also carry the new phys field still needs a look.

Other things must change alongside this. The controller's calls switch from dot to arrow access. Its destructor must still unplug the device before anything else goes away, because the device thread calls into the model. The default path becomes /dev/uhid when the uhid transport is chosen and no path is given. The uhid device needs a feature-report callback so the kernel driver can read the maximum contact count. The command line gains --uhid, and it refuses --dir together with it. The usage text has to become a std::string so it can include the port constant. While editing the header comment, I am also reflowing it to the wider line length.

Tests should pin down that socket mode behaves the same through the interface. That means plug and unplug, fan-out of input reports, open counts and dropped-report counting. The controller should build the right device type for each transport and pick the correct default path for each. Passing --dir with --uhid should give exit code 2 with the usage text. Feature report requests should answer only the contact-maximum ID and return empty for any other ID.